Revealing a file in the file manager currently blocks the main loop while it waits for the file manager to answer over the session bus. That wait can last up to ten seconds when the bus has to start the file manager on demand. The reveal should return at once and report its outcome later on the main loop. Callers need to learn whether the fallback of opening the folder failed too.

Today show_in_file_manager calls g_dbus_connection_call_sync for FileManager1.ShowItems with a 10000 ms timeout. On failure it falls back to xdg-open on the folder and returns a Result right away, so the UI freezes on the main loop for the whole call. A fallback that ends badly is also only logged inside the opener, not reported back. I'll make the call asynchronous. A shared Reveal holds the file and an OpenerDone, and file_manager_answered either finishes with success or hands off to open_folder_instead. That opens the parent folder, never the file itself, and reports a combined message that names both the file manager's error and the opener's. If there is no bus or the URI cannot be made, it probably goes straight to the folder.

The signature becomes void with OpenerDone. Logging moves to the caller, so the local target constant goes away. Desktop::reveal_file, GtkDesktop, reveal_in_file_manager and fakes in tests all follow. Tests should pin down that done fires exactly once: on success, when the fallback starts or ends badly, and at once when the path cannot be resolved.